The profile-string test table has two cases that pin details no caller relies on: a list request with a zero-size buffer, and a key-name list cut inside its last name. Both restate rules that other cases already cover. They should go, so the table checks only the behaviour callers actually depend on.

Each row in the table gives the file, section, key, default, buffer size, expected return and expected buffer bytes. "size 0 list writes nothing" asks for section names with size 0. It expects a return of 0, the "#" sentinel left untouched and kAnyError. "key names cut in the last" reads sec2's key names into 5 bytes and expects a return of 3 with "x\0y\0". The rule that a list cut short returns size minus 2 is already pinned by "section names cut inside a name" (10 gives 8). "key names without room: default" covers the cramped key-list case for sec2. The zero-size rule itself stays pinned by "size 0 writes nothing" on a single value. So the two rows probably add no real coverage and only tie the implementation to incidental results.

I am only deleting rows. The neighbouring cases stay as they are, including the size-0 value row, both cut rows and the missing-section and missing-file rows. The comment about names being terminated, with a second terminator and size minus 2 when cut, still describes what the remaining rows check. After the deletion, all remaining rows should still pass unchanged.